The page tests that click on an element through the shared click helper are flaky. Right after a test changes the page, for example by adding lines, scrolling to the end or loading a picture, the helper reads where the element is and clicks there at once. The page has not yet drawn the new layout, so the click can land where the element used to be, or on something lying over it. The click should land on the element as it is drawn on screen. When it cannot, because the element stays covered or out of view, the helper should fail with a clear warning rather than click the wrong spot.

Today clickInPage runs one script that finds the element by selector and takes the first of its client rects, or its bounding rect if there is none. It returns the centre, and QTest::mouseClick goes to that point on the view's focus proxy, or on the view itself. The only failure case is when there is no element. Nothing checks that the page has caught up with what the test just did, and nothing checks that the point actually hits the element. Layout, scrolling and images settle over the page's next frames. A centre read before that is stale, and the click goes to the wrong place with nothing to show for it.

I want to wait for the page to render before I measure. I will start a requestAnimationFrame countdown of two frames in the page and poll for it to reach zero, using QTest::qWait(10) between polls. Two frames from now, the layout I measure is the one on screen. I could instead use a fixed sleep or wait for scroll events, but neither tells me the frame was drawn. A hidden page never fires requestAnimationFrame, so in that case the countdown starts at zero and the helper does not hang. If frames never come within kAnswerMs, I warn that the page draws no frames and return false.

Settled geometry is still not enough, because something else can lie over the element. So the measuring script also returns whether e.contains(document.elementFromPoint(x, y)). If it does not, I wait 20 ms and run the whole cycle again, frames first, until the total time passes kAnswerMs. Then I warn that the selector stays covered or out of view and return false. A missing element still returns false right away. One QElapsedTimer covers both the frame wait and the retries, so the helper as a whole is bounded by kAnswerMs.

The comment in the header has to match: the click comes once the page has drawn the element there, and the helper also fails when something stays on top of it. The existing tests that click into the page should now pass reliably. A useful check is to click right after appending content that moves the target, and to see that a covered element gives false with a warning, not a wrong click.